Outputs the user names (-o, logs, script files) are opened with a plain "w" or "a" open, which always asks the system to create the file. In a sticky folder guarded by fs.protected_regular, that open is refused for another user's existing file even when it is writable. An append-only or immutable file passes the up-front access check and then fails late. Every user-named output should be written in place, with refusals reported at the claim step, and treated the same whichever writer opens it.

Today open_named hands the name to std::fopen, so every write or append asks for O_CREAT. The claim step checks the file with access(). That check passes in two cases where the open still fails: a file another user owns in a sticky, world-writable folder, and a file flagged append-only or immutable. The run then dies in the middle instead of at the start. output_file also picks open_output or create_file per writer through claimed_as_named_output, so the same name can be opened differently depending on who asks.

I want the file layer to open each name the way the claim step planned it. A name the step recorded as the program's own is made anew through create_file, unless it is being appended to. A user's name is opened in place without O_CREAT when something was under it at the claim step. If nothing was there, it is made with O_CREAT|O_EXCL|O_NOFOLLOW, so a link that appears after the claim is not followed. After that, output_file is just create_file, because create_file itself defers to the plan. The header comments for create_file, open_output and output_file have to say this. I also declare write_open_error, an open that changes nothing, so the claim step can catch files that access() lets through. It is only for regular files, since opening a FIFO or device early has side effects.

Edge cases are a file that appears between the claim and the open (accept it only if it is a regular file of our own user), append versus truncate, and pseudo-names, which stay the streams. Tests should pin down that an O_CREAT refusal under assumed protected levels is reported at the claim step. They should also check that a planted link is not followed and that the default program log is made anew.